When a control client asks for JSON output, the Save and Reload commands still print their replies as plain text; only ordinary Run commands come back as JSON lines. Save and Reload should honour the JSON request the same way Run does, with each reply line wrapped as a JSON object. Save must still report success when the database is stored and nothing when it isn't, so scripts can parse every command uniformly.

Today runCommand does the JSON wrapping itself, based on the json flag of the request it is given. Run passes the client's request, so its lines are wrapped. Save and Reload, however, build a fresh default ControlRequest to run ?write and ?read, so the client's json flag never reaches runCommand and their output stays plain. I can't simply pass the client's request through for Save: the success check compares answer.lines.back() against the exact kStored text, and a wrapped line would never match, so every JSON save would be reported as kControlNothing.

So I take the wrapping out of runCommand and apply it in run after each verb finishes, through a small helper that takes the answer and the client's json flag. For Save, that happens after the kStored comparison, so the check still sees raw text. Save can then use ControlRequest{} directly like Reload does; the named asAdministrator local adds nothing. Only lines are wrapped; errors and status stay as they are. I still need to check whether anything else calls runCommand and relied on it wrapping. The test should call Save with json set and expect kControlOk and a last line of {"reply":"Database stored to disk"}. The plain Save case should keep its unwrapped lines, and a failed save should still give kControlNothing.